Several C++ sources, this benchmark file among them, no longer match what the project's formatter produces. Short calls are still wrapped over several lines and some initializer lists break in odd places. A format check flags them, and any later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour, benchmark names or test expectations.

The benchmark helpers are wrapped for a narrower line than the formatter now allows. That covers `flow_sequence_text` and the second `RegisterBenchmark` call in `main`, while the `sessions` initializer in `real_text` only breaks in a different place. The same drift shows up in test and sample-data files. The formatter wants some lines joined and others split, for example a braced `TrackInfo` initializer laid out one element per line. Probably the formatter's configuration or version changed and the tree was never reformatted. Fixing each spot by hand would miss cases and drift again, so I'll run the formatter over every source file and accept its output as it is, instead of tuning the layout of individual lines.

Nothing semantic may move. The care points are string literal concatenations and raw strings in the tests. Their pieces must keep the same content and order even when regrouped, so the expected outputs stay byte-identical. Braced initializers must keep their element order. The benchmark names stay the same, including the "events/" prefix and the millisecond unit. To verify, the format check should pass on the whole tree, the benchmark binary should build and register the same names, and the existing tests should pass without touching any expected values.